The library's older verification interface has to stay available to existing callers, including URL_download for plain HTTP and HTTPS fetches through a fixed "host:port" proxy. Today nothing in the crypto wrapper layer can hold the crypto library's own HTTP client context, which the older OCSP exchange needs.

The wrapper header defines Owned aliases around crypto library objects, grouped by area. The timestamp group has TsReqPtr, TsMsgImprintPtr, TsStatusInfoPtr and TsTstInfoPtr, and streams and files have BioPtr. There is no alias for OSSL_HTTP_REQ_CTX, and openssl/http.h is not included. The older OCSP exchange probably drives the library's HTTP client directly, unlike the newer fetch path, which goes through FetchRequest. That path is also gaining proxyAddress and failOnHttpError for the older transfers. Without an owning type, each exit path of that exchange would have to call OSSL_HTTP_REQ_CTX_free by hand.

I am adding HttpReqCtxPtr as Owned<OSSL_HTTP_REQ_CTX, OSSL_HTTP_REQ_CTX_free> and putting it after the timestamp aliases. This follows the same pattern as the other aliases, so every wrapper in the header behaves alike. I am not writing a custom deleter or a scope guard. The OCSP code that uses the alias still needs a look, to confirm that the context is created and then released on both success and error. A test should run the older exchange against a failing responder and check that nothing leaks.